Dropping or renaming a table whose foreign keys point into other tables fails with a generic "not supported yet" error. The same happens when creating a table that declares foreign keys and when deleting rows that have referential actions. These should work, updating the other tables' key entries. When the other table cannot be reached, the operation should fail with a clear, specific error before anything changes.

Right now DeleteTable walks the constraint definitions when it has a session. For any foreign key naming a table other than itself, it calls not_supported_yet. RenameTable only calls RenameReferenceTableName on its own table. Memory-table CreateTable refuses outright when ConstraintDefs.ForeignKeysExists(). I'm filling in the foreign-key layer. DeleteTable will drop the counterpart keys in the other tables before extracting its own (DropForeignKeysInOtherTables). RenameTable will rewrite the references held by the other tables. CreateTable will link each key into its referenced table once the table is otherwise built.

Reaching another table needs a local cursor from the session. If there is no session, or the cursor is not a local one, the call has to fail with kErrFKAuxiliaryNoSession before any change is made. Keys of a table on itself still need nothing beyond that table.

In this test the "not supported yet" expectations become the new error. The test must also confirm that the name stays "T" and the foreign keys are still present after the failed calls.